In the folded host strips of the fleet report, each cell's hover tooltip always cuts the first 11 characters off the end timestamp. When a cell's range runs past one day, this drops the date and the tooltip misreads. The end date should be shown whenever it differs from the start.

Right now put_folded builds each rect's title from `from` and `to + 11`. That always skips the first 11 characters of the end timestamp, on the assumption that both ends share the same date prefix. That holds for short cells inside one day. Once a cell spans midnight, or the layout makes cells wider than a day, the shortened end time carries no date. The tooltip then reads as if it ended before it started, or on the wrong day.

My fix is to compare the first 11 characters of `from` and `to` with strncmp. Only if they match do I drop the prefix; otherwise I print `to` in full. I pull in <cstring> for strncmp. Both strings should be at least 11 characters, since the old code already pointed past that many, but that still needs a check. A test should cover two cells: one within a single day, which keeps the short end time, and one crossing midnight, which shows the full end timestamp.